Character creation seeds the random generator from the wall clock, so no test can know in advance what a game will draw. We need a way for tests to fix the seed, so a whole game can be replayed and compared against a recorded transcript.

Today saisirPerso calls std::srand with std::time(nullptr) just before tirer_caracteristiques. That puts real time straight into the generator, and the attribute rolls, fights and every later draw all change from run to run. Golden transcripts of a full game from start-up cannot hold up like that. Tests could reseed after creation, but the seed is drawn inside saisirPerso, which the game runs itself, so a test would have to step in mid-game. Instead I make the time source a replaceable function pointer, Horloge, which defaults to a function returning std::time(nullptr). Production behaviour stays as it is.

installer_horloge swaps the pointer using std::exchange and returns the old one, so a test can put the previous clock back afterwards. A plain pointer type fits, because a test can point it at a free function that reads a fixed seed. The header needs <ctime> for std::time_t. A test should install a fixed clock, create a character twice, and check that the rolled attributes match.